The Ping dialog cannot be driven from the keyboard. Pressing Enter in the station list starts a run, but the Ping button is disabled while it has the focus, so the focus is left on a disabled control. When the run ends, the focus does not return to Ping, so Enter does not start the next run and Esc is unreliable. During a run the focus should rest on Close, and at the end of each run it should go back to Ping. Then Enter starts the next run and Esc closes the dialog, as in the other test dialogs.

Today CPingDialog runs the whole test itself. It keeps its run state in three file-level globals: two atomics, g_bPingStopRequested and g_bPingRunning, and the thread handle g_hPingThread. OnPing starts a Win32 thread at WorkerThread, clears the summary, disables ID_PING_RUN and IDC_PING_STATION, and starts the animation. The worker calls Run and then posts ID_TEST_RUN_ENDED or ID_TEST_RUN_STOPPED back to the dialog. OnRunEnded and OnRunStopped join the thread through FinishRun. The first shows the summary and re-enables the controls; the second ends the dialog. OnOK and OnCancel go through CloseOrStop, which only sets the stop flag while a run is under way. The destructor stops the worker and waits for it if the owner is torn down mid-run.

The keyboard fault comes from OnPing and OnRunEnded. Neither one touches the focus. When Enter on the station list activates the default Ping button, that button and the list are both disabled, and the focus stays on a disabled window. On re-enabling, nothing puts it back on Ping. The fix is focus handling at both ends of a run: move it to Close when the run starts, and back to the run button when the run ends normally.

I could add those two calls to CPingDialog alone. But the same run machinery is duplicated in the other test dialogs: a thread, the stop and running flags, the end notices, close-or-stop, the animation, and the summary. Patching focus in each copy would spread the fault further. So I am moving the ping dialog onto a shared CTestDialog base. It takes a CTestRun, which holds the per-process run state (g_pingRun), and a Layout naming the run button, reply list, summary, picture, animation timer 2, and a zero-terminated list of extra controls to disable, here IDC_PING_STATION. The base should own the thread start, the end and stop notices, OnOK and OnCancel, the destructor's wait, and the focus moves. I still need to check that its implementation does all of that and that its command map routes ID_TEST_RUN_ENDED and ID_TEST_RUN_STOPPED. CPingDialog keeps only OnPing, which calls StartRun, and OnInitDialog, which fills the station list and then defers to the base.

Run changes shape. It now receives the dialog's HWND instead of reading m_hWnd and GetDlgItem off the object, and it polls StopRequest() instead of the global flag. This keeps the worker to plain handle calls. The base's WorkerThread replaces the one here, and the old FinishRun, OnRunEnded, OnRunStopped and CloseOrStop disappear along with the atomics and the header include.

The edge cases the old code handled must survive in the base. Close pressed during a run must only request a stop, and the dialog must close on the worker's notice. Close arriving after the worker's last stop check must still close rather than show a summary; the old OnRunEnded redirected to OnRunStopped for this. A notice that does not come from a live worker must be ignored. Destroying the window under a run must wait for the worker, because it still uses the object. Focus must go back to the run button only on a normal end, not when the dialog is closing. The base runs CDialog::OnInitDialog after FillStationList now, so I should confirm the list is still filled and the reply box reset as before.

The test I want is an end-to-end one with real key presses on a loopback host, seeded with two requests per run. Enter from the station list starts a run, and the run ends with the button enabled and a summary shown. The reply list holds two lines, and the focus is on the run button again. A second Enter repeats all of this. Esc then closes the dialog. A FocusedId helper should walk up from a drop-down's child to the dialog's own control, so the focus check reads the right id.